The two functions that write an audit record about a LAN printer, one for a LAN settings change and one for the verification afterwards, each fill in the same identifying fields by hand: front end, action, LAN mode (wlan or ethernet), local address and the printer's MAC. The copies can drift apart, for example in how the mode is spelled. Work on exit codes for changes that are confirmed but not verified is happening alongside, so these records matter more. I want the shared fields built in one place, with the record text unchanged.

Today recordLanSettings and recordLanVerification each start by building an Entry field by field. Both set frontEnd from a Latin-1 C string, set action from their own constant (kLanSettings or kLanVerification), turn the ListMode into "wlan" or "ethernet" (anything other than Wlan counts as ethernet), copy localAddress, and format the MAC with macText. The only real differences are the action constant and which device supplies the MAC: the settings record uses the after device, and the verification record uses the sent device. After that, each adds its own fields: changes and a confirmed or not-confirmed outcome with an optional message in one, and a caller-supplied outcome and message in the other.

I'll add a small helper, lanEntry, in the anonymous namespace next to macText. It takes the front end, the action, the mode, the local address and a Mac, and returns the partly filled Entry. Each caller then sets only what is its own. I'm passing the Mac itself rather than a DiscoveredDevice, so that each caller still chooses after or sent explicitly and the helper can't pick the wrong one. I'm keeping the action as a const char* so the existing constants go in unchanged. The helper stays file-local because nothing outside needs it, and a record that isn't about a LAN printer shouldn't carry lanMode.

The change should be behaviour-neutral. Every field gets the same value it got before, and record() still does the formatting. The wider work elsewhere makes write paths and lan plans return distinct exit codes for confirmed-but-not-verified results. It probably leans on these records staying stable, but that's worth a separate look. Tests should pin the exact record text for both functions in wlan and ethernet mode. They should check that the settings record uses the after MAC even when before differs, that the verification record uses the sent MAC, and that the not-confirmed message still shows up only when confirmed is false.